At startup the program always loads the platform's network-reachability backend and subscribes to its changes, even when every download succeeds and the notifications are never needed. The network should only be watched once a refresh has actually failed and a retry is scheduled, so that a program whose downloads work never pulls in the reachability service.

Today ConnectHandlers calls QNetworkInformation::loadBackendByFeatures for Reachability at startup. If that succeeds, it connects reachabilityChanged to NetworkReachabilityChanged through Guarded. That listener only matters while retries are pending. Retries start in ApplyForecastOutcome when RetryTimer.Tag still allows another attempt: the status shows "再接続します", the tag is decremented and RetryTimer is started. So I will move the loading and connecting into a new private method, WatchNetwork, and call it right after RetryTimer.start(). The QNetworkInformation include moves with it.

The method has to be idempotent. Later failures reach the same branch again, and a second connect would deliver each reachability change twice. A member flag, networkWatched_, guards this. I set it before attempting the backend load, so a platform without a backend is not probed on every failure. In that case the retries simply keep their minute. Once watching starts it stays on for the rest of the run, which matches the old behaviour after startup. The final failure branch, "データ取得に失敗", does not start watching. A test should show that no backend is loaded after a successful refresh, and that repeated failures connect the signal only once.